The test helpers that provide real OS conditions have grown repetitive. The tmpfs and loop-mounted ext4 wrappers each keep their own mount path, mounted flag, failure reason, accessors, copy bans and unmount-on-destruction logic. The tmpfs wrapper also refuses to try unless the effective user is root, so a test is skipped even where the mount could succeed. The lock-holding child process is more verbose than it needs to be. I want the two mounts to share one mount-and-clean-up behaviour, tmpfs to attempt the mount and report the real error, and the helpers to be shorter. Existing tests must behave the same way.

Today `ScopedTmpfs` and `ScopedExt4` are two unrelated classes that duplicate the same things. Each has `path_`, `mounted_` and `reason_`, the `mounted()`, `reason()` and `path()` accessors, and deleted copy operations. Each destructor runs `umount2(path_, MNT_DETACH)` when mounted, and the ext4 destructor also removes the folder and the image. The tmpfs constructor returns early when `geteuid() != 0` with "mounting a tmpfs needs root", so it never calls `mount` without root. The ext4 constructor creates its folder only after the root check and sets `mounted_ = remount()`.

I plan to move the shared state, the accessors, the copy bans and the unmounting destructor into a common base class with a protected default constructor. Both wrappers then derive from it. Tests such as the new full-file-system copy test keep calling `mounted()`, `reason()` and `path()` on `ScopedTmpfs` unchanged. I considered a template or a free helper, but a base class fits best because both wrappers already have the same three fields and the same teardown. Because the base destructor does the unmount, `~ScopedExt4` only has to unlink its image. That unlink runs before the base unmounts, which is fine because the space comes back once the loop mount is gone. The folder removal that `~ScopedExt4` did should probably happen in the base destructor too, and I need to confirm that it does. The Windows build also defines `ScopedTmpfs`, so its constructor has to assign `path_` and `reason_` in the body rather than in an initializer list, and its defaulted destructor moves to the base.

For tmpfs I drop the euid pre-check and let `mount` decide. The result goes straight into `mounted_`, and on failure `reason_` carries the strerror text with a note that it needs root. That way a process with the needed capability but a different euid can still mount, and a skip message shows the actual errno. For ext4 I keep the root check, because it gates `mkfs.ext4` through `std::system`, and fold the steps into one else-if chain. Since the constructor no longer assigns `mounted_`, `remount()` itself must set it, so I need to check its body. The folder is now created before the root check, so the base cleanup always has a folder to remove, even without root.

In `LockHolder`'s child, the lock code collapses into a single `ok` expression. The `struct flock` is zero-initialized, so the whole-file write lock with `SEEK_SET` behaves as before without setting `l_whence` explicitly. One behaviour changes: if writing the answer byte fails, the child now skips the wait and exits with 0 instead of 1. Nothing reads the status, since `waitpid` now takes `nullptr`, so this does not matter. The destructor closes `release_fd_` unconditionally. If it is -1, `close` just fails, and the pid guard on `waitpid` stays.

Edge cases I am checking: a failed tmpfs mount leaves `mounted_` false, so the base does not unmount. The ext4 image is unlinked even if it was never created, and that is harmless. The destruction order puts the derived destructor before the base one.

For tests, the new lock-probe test for all three lock kinds should pass as before, and the `ENOSPC` test on a small tmpfs should pass as before when run as root and skip with a clear reason otherwise. The header comment should describe the broader set of conditions, covering processes holding files and small file systems that run full or lose power. The unrelated tidy-ups in the temp-directory helpers can go alongside.